SQL statements built by chaining string "+" reallocate once per piece. This happens in hot loops such as the key-counter retry in GetNextID. Building each statement should take a single allocation sized to the pieces. The generated SQL text must stay exactly the same.

Today GetNextID builds its SELECT and its optimistic UPDATE against SATZZAEHLER by chaining operator+ over literals, the table and field names, now() and std::to_string results. Each "+" can grow and reallocate the intermediate string, and this runs on every pass of the retry loop. I want a small helper in the text header that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. Variadic templates or ostringstream would also work, but a brace list of string_views is simpler, inlines easily and accepts literals, std::string and temporaries alike. The temporaries from to_string and now() live until the end of the full expression, so the views stay valid.

The Concat result is an rvalue. Database therefore needs an ExecuteSQL overload taking std::string&& so that result is handed on and not copied into a fresh string. That overload forwards to the lvalue version. A test should check that Concat of mixed pieces, including empty ones and an empty list, matches plain concatenation. It should also check that the statements GetNextID produces are unchanged.